The delay before a finished music instance is freed (queued sound plus a margin, or a longer wait when nothing is queued) is worked out inline in the music channel, where no test can reach it. It should be a checked, reusable rule so instances are never freed early.

Today TMusicChannel::ScheduleEnd computes the delay itself. It divides queued plus extra bytes by AvgBytesPerSec, floored at 1, turns that into rounded milliseconds, adds EmptyEndMs when the result is not positive, and then adds EndMarginMs. None of this can be checked without a live device buffer. I am moving it into a free function next to TInstanceFade that takes plain integers. ScheduleEnd then calls it and drops its local constants. The fade module owns the 2000 ms empty-queue allowance and the 20 ms margin. I also clamp the intermediate value so huge byte counts cannot overflow the int32 result.

The test should pin the main cases. A full 1.5 s queue gives 1520. Extra bytes from the current fill are counted, so 1 s plus 5 ms gives 1025. An empty queue gives 2020. The tricky edge is a tiny queue that rounds to 0 ms. It must be treated as empty and also give 2020, not 20.